The client can grab or save single frames, steer the rig and quit, but it has no way to build a stereo dataset. People want to do two things. One is to give it a list of poses and get, for each pose, both frames, the true disparity and the calibration. The other is to dump the camera pair's calibration on its own. This feeds stereo training and evaluation.

The command-line front end dispatches through the kCommands table. Each entry pairs a name with its help text and handler, and kUsage lists what is available. Today that covers grab, save, heading, rig and quit, so there is no route to a scripted capture. The real work goes in a separate record module that owns kRecordHelp, kCalibrationHelp, record and calibration. It uses the pose-list parser and the stereo file writers. In this file I only include record.h, add two usage lines and register the two commands. The commands are large, so keeping them out of this file stops it from growing. Dispatch and --help handling then work the same way they do for the other commands.

While I'm editing the table I'm putting one entry per line, so it stays readable with seven rows. The usage lines must match the real argument order: record takes POSES.csv then OUTDIR, and calibration takes OUTDIR. Tests should check that both names dispatch, that --help prints the right text, and that wrong arguments exit with status 2.